The check that every surgery on a link in the link-exterior table has the homology its slopes predict assumes that every link has vanishing linking numbers. It expects Z_|p| for each component, which only fits the Whitehead link and the Borromean rings. The table now also covers two-component links with nonzero linking number, and for those the expectation is simply wrong. The test should predict the homology of each filling from that link's actual linking number. It should also fail clearly if the table holds a link the test has no linking number for.

Today `EverySurgeryOnATableLinkHasTheHomologyOfItsSlopes` walks every line from `LinkTableLines(kNextLink)`. It fills each component with a slope from a fixed list, maps the slope into the record's torus coordinates with `LinkTableBack`, and asks `FillingHomologyOfTori` for the group. The expected group is built inline: every p other than 1 is pushed as a cyclic factor, and a lone 1 stands in for the trivial group. That is H_1 of surgery only when linking numbers vanish, and the comment even says "both links". It is also a bit loose on its own terms: it pushes p with its sign and treats p = -1 as a factor. The current slope list avoids both, so this has not bitten yet.

With the table now holding L6^2_3, L7^2_1, L8^2_3 and L8^2_6, whose linking numbers from their diagrams are 2, 1, 3 and 2, the diagonal prediction fails. For two components with linking number lk, the meridians generate, and the longitude of one component is lk times the other's meridian. Filling p1/q1 and p2/q2 therefore gives relations with rows (p1, q1·lk) and (q2·lk, p2). I want the general answer, so I'll compute the Smith form of that 2×2 matrix. The first invariant factor is the gcd g of the four entries, and the second is det/g. I'll drop ±1 factors, take absolute values, and report the trivial group as {1}, matching what `HomologyGroupsEqual` is already compared against. I'll put this in a small helper, `LinkSurgeryHomology`, taking the link slopes and lk. That keeps the test loop readable and makes the formula visible in one place.

For the Borromean rings (three components) and any case with lk = 0, the diagonal rule still holds, so the helper falls back to it. This time it uses absolute values and skips both 1 and -1. I won't generalise to an n×n Smith form. No table link has more than two components with nonzero linking, and a full normal form would be more code to trust than the test itself.

The edge cases need care. If all four entries are zero (both slopes 0/1 with lk = 0 never reaches this branch, but 0/1 on a link with nonzero lk can make the off-diagonals vanish only when q = 0, so the branch is mostly defensive), the gcd is 0 and the group is Z². I'll return {0, 0} rather than divide by zero. If the determinant is 0 but g is not, det/g is 0 and a free factor 0 is pushed, which is correct. The sign of lk does not matter: it flips b and c together, so the determinant and the gcd are unchanged. That means the diagram's orientation convention doesn't matter either. I'll do the arithmetic in 64 bits. The slopes are tiny, but products of p, q and lk are cheap to keep from overflowing before the cast back to int32.

The linking numbers themselves live in a map keyed by the line's name, taken from `NameText()`. To stop a new table line from slipping through with a silently wrong lk, I'll assert that the name is in the map, and I'll expect the number of lines to equal the map's size. Adding a link to the table then forces whoever adds it to record its linking number here too. The file's header comment needs rewording so it no longer claims the linking numbers vanish, and I need `<numeric>` for `std::gcd`.

What the test must pin down is this: for each table link and each rotation of the slope list across components, the record filling's homology equals the linking-number prediction. The existing meridian check, that filling every component along its meridian gives S³, stays after the loop. The 2×2 branch is what really exercises the new links. Slopes like 2/1 against 3/-1 with lk = 2 give Z_10 rather than the diagonal Z_2 + Z_3, which is the case the old expectation could not express.